The formula fuzz target requires a tape's block evaluation and its derivative evaluation to agree bit for bit. That no longer holds: the block now takes powers and tanh/coth from the vector library, which lands a few ulps from the scalar path, so the fuzzer would abort on correct tapes. It should instead check a property that does still hold, so it keeps catching real block-evaluation bugs.

Today the target evaluates four omegas with `evaluate_formula_block`, then calls `evaluate_formula_derivatives` at each one. It compares the real and imaginary parts with `memcmp` and lets the check pass when both sides are NaN. With vector powers and tanh in the block, that bit-for-bit check fails on ordinary inputs. A tolerance is a poor fit for fuzzing, because values run through infinities, NaNs and huge magnitudes, where neither a relative nor an ulp bound is easy to state. The unit test can use `expect_close` because its values are tame.

The property I can still demand exactly is that a point's value in a four-point block matches what a one-point block gives for that omega, NaN included. Both run the same block code, the exact-case choice rests on p alone, and the imaginary-axis choice is made per point. This catches stride mistakes, saturation masks that leak between lanes, and lanes that depend on their neighbours. Because both sides take the same path, I compare NaNs strictly by bits instead of excusing them. If the vector library's NaN payload turns out to depend on lane count, that is worth learning from the fuzzer. I keep the derivative call at every point and discard its result, so the dual path is still run on every tape.